The recent-chapters parser tracks its place around the releases block with two separate booleans, one for "inside the block" and one for "block has ended". Together they allow an impossible fourth state, and readers have to work out how they combine. The parser's position should read as one clear state: before, inside, or after the block. Behaviour must stay exactly the same.

The parser currently tracks the releases block with foundSection_ and sectionEnded_. didStartElement opens the block only when neither flag is set and opensSection matches. It records sectionTag_ and sets sectionDepth_ to 1. foundCharacters forwards text only while foundSection_ is true. didEndElement ignores everything outside the block. When the matching tag's depth falls to zero, it clears foundSection_ and sets sectionEnded_, so the sidebar and footer that follow are not read as releases. The two flags never both hold, but nothing in the code enforces that. I am replacing them with one three-valued enum declared in the header: Ahead, Inside, Done. The other chapter parsers are getting the same Ahead/Inside/Done treatment, so this delegate should match them.

Each old condition has a direct equivalent. "Not foundSection_" becomes "not Inside". "Not sectionEnded_" within that branch becomes "Ahead". Clearing one flag and setting the other becomes setting Done. A test should pin down the existing behaviour. Nested tags with the section's name must not close the block early. Text and links after the block closes must produce no releases. A second matching block later in the page must not reopen collection.